Exporting a large table is slow. Every value and every line allocates fresh strings and byte arrays as it is read and written. Big exports should run faster and with less allocation churn. The output must stay exactly the same: same bytes, same encoding, same error on a failed write.

Today TVExportStream::StrWrite calls Write(Encode(text)), so every piece of text written becomes a new QByteArray before it reaches the device. In a large export that happens on every line, and the allocations add up. For the default UTF-8 encoding I can encode straight into a QByteArray member, buffer_, which lives in the stream and is reused from call to call. I size it with QStringEncoder::requiredSpace, write into it with appendToBuffer, and write only the bytes produced. Any other encoding still goes through Encode, because I don't want to duplicate its logic. I leave StrWriteln as it is for now. A short write must still call writeFailed, just as Write does. The buffer only grows, which is fine for a stream used this way.

The read side changes alongside this. Columns are decoded into cached strings that are reused, the read-only connection opens with SQLITE_OPEN_NOMUTEX, and OnGetExportText is bound only when a handler exists, so probably the writer can skip handing over values. A test should export in UTF-8 and in another encoding and check the bytes match the old path exactly. That includes non-ASCII and empty strings. It should also check that a device refusing writes still reports the failure.